A window can only be shown modally in a way that blocks until it closes. That makes it hard to drive from the outer loop or from tests. Icon buttons cannot be renamed, enabled or disabled, and cannot be pressed from anywhere in the window with a key like F3. Ported screens need all of this.

Today the window class offers only Uruchom, which behaves like EVENTLOOPEX(window, true): it shows the window modal and returns only once the window is closed. PRZYCISKZIKONA has a caption getter, an activate callback and wcisnij for tests, but nothing else. It cannot change its caption, has no enabled state, and has no way to be pressed from the keyboard. I add PokazBezCzekania. It is as modal as Uruchom but returns at once, so whatever loop is already running serves the window until it is destroyed. It sits on a new backend call, PokazModalnie, next to UruchomPetleModalna. I keep Uruchom as it is rather than bending its meaning.

For the button I add setCaption, enable, disable and isEnabled. I also add skrotKlawiszowy, which stores a runtime key code in nSkrot_; 0 removes the shortcut. The key should fire only while the button is shown and enabled. The window's key handling still needs a look so it actually routes the key to the button. Tests should pin three things. The F3 code 65650 presses the button. Nothing happens when the button is disabled or the shortcut is 0. PokazBezCzekania returns without blocking.